Pairwise disparity permutation tests with many groups can ask for more permutations than the value store holds, and the problem only surfaces later, probably after fitting has started. The call should be refused up front, with a message giving the limit and what to change.

Right now checkPairwiseDisparityTests only checks that permutations lies between 1 and kMostPermutations. The permutations run in chunks, and each chunk keeps one value for every group and every permutation, so its size is the group count times the chunk length. With many groups that product can pass the store's capacity. I'll reuse mostReplicates and kMostReplicateValues from the bootstrap header so both share one limit. I compare min(kChunk, permutations) against mostReplicates(width), not the full permutation count, because only one chunk is held at a time. A large total is fine as long as a single chunk fits, and small requests under a chunk are judged on their own size.

The message gives the group count, the allowed maximum, the store size and the request, the first three cast to double for sprintf. A test should use 600 groups with 100000 permutations. Each permutation keeps 600 values, so 55924 permutations fit in the 33554432-value store, fewer than a chunk of 65536. The test should pin the exact message and check that the refusal comes before any fitting.